When polygons are snapped to the arc-second grid, a narrow neck can collapse in two ways. Either the outline comes back to a corner it already left, or two edges of the outline cross each other. Only the first case is caught and split into separate figures today. Outlines that cross themselves, and any other shape that becomes invalid on the grid, pass through unchanged, and GIS tools then reject them as invalid polygons. Every polygon that is invalid after snapping should be split into valid pieces. When splitting changes the area noticeably, the change should appear in the repair count so users can see it.

At present `AddPolygon` snaps the outer ring and the holes to the grid and then asks `PassesACornerTwice(outer)`. That check collects the distinct corners, drops the repeated closing point and any point repeated at once, sorts them, and looks for a duplicate. Only on a hit does it call `LobesOf`, which builds an `OGRPolygon` on the grid and has GEOS part it with METHOD=STRUCTURE. A neck that becomes a crossing, with two edges swapping sides instead of meeting at a shared corner, has no repeated vertex. So the test misses it and the invalid ring goes out as is. The test also looks only at the outer ring, so invalidity that involves the holes is never considered.

The condition I really want is "the polygon is invalid on the grid", and GEOS can answer that directly. I will build the grid polygon once in a `GridPolygon` helper and check it with `IsValid`. If it is invalid, I hand that same polygon to `LobesOf`, which then takes an `OGRPolygon` rather than the ring and holes. That keeps a single construction, and the thing validated is exactly the thing repaired. Adding a crossing test beside the corner test is the alternative the old code suggests. I reject it because I would be reimplementing a validity check piece by piece and would still miss ring-against-hole cases.

`IsValid` reports its reasons through the CPL error machinery, and it now runs on every polygon. So the check must be silent: I wrap it the way `LobesOf` already does, with a `CPLErrorStateBackuper` and a quiet handler pushed. That keeps the call from disturbing the last error or printing noise. I place this in `IsValidQuietly`. The cost is one GEOS validity test per polygon where there used to be a cheap sort. That seems acceptable, but I should watch it on large inputs.

With a looser trigger, GEOS may now make larger changes, for example dropping a collapsed sliver or reshaping a crossed bow-tie. Users should hear about that. I will compute twice the area with `__int128`, taking the magnitude of `DoubleSignedArea` for the outer ring and subtracting each hole's magnitude. Then I compare the summed lobe areas against the whole. If the change exceeds one hundredth of the original, I count it in `sink.losses.repaired`. A plain split at a pinched corner keeps the area exactly and stays uncounted, which matches the old behaviour. Since the area is an integer count of half square arc-seconds, the threshold holds without floating point. The absolute value on `whole` guards against a degenerate input where the holes outweigh the outer ring.

Edge cases: holes already pass through a filter (at least 4 points and nonzero area) before this step, so degenerate holes do not trigger invalidity. When `LobesOf` returns null, I keep the existing fallback path after the block. Outlines that previously passed a corner twice are still invalid under GEOS, so they still get parted, and the comments on `LobesOf` need updating to mention crossings. I should check that `PassesACornerTwice` has no other callers before deleting it, and that `<algorithm>` is still needed elsewhere.

Tests should cover five cases. A bow-tie produced by snapping a narrow crossing neck should come out as two valid figures. A corner-touching neck should still split, with no repair counted. A split where GEOS drops a sliver large enough to move the area more than one percent should increment `repaired`. A valid polygon should pass through untouched. And running the check on a valid polygon should leave the last CPL error unchanged.